The divider command suggests pairs nobody would build. With a series and no --total, it offers things like a 10 Ω over 3.3 Ω divider that wastes current, and --count fills up with copies of one ratio (10 Ω/10 Ω, 100 Ω/100 Ω and so on). It never says how much current a divider draws or what each resistor dissipates.

When --total admits no pair, it just refuses, with no hint of what would work.

--exclude lists also mishandle a Czech decimal comma such as 4,7k, and they silently ignore values that are not among the parts.

Answers should be ones a designer can use as given.

Today dividerCommand sets the goal's total bounds only when --total is given. Drawing from a full series, the search is therefore free to pick the lowest decades, and the ratio case answers "top 10 Ω, bottom 3.3 Ω". Nothing tells nearestDividers that 10/3.3 and 10k/3.3k are the same answer, so a --count of 20 can spend most of its slots on one ratio. The command also prints only the output and its tolerance range. When no pair fits, it calls texts.refuse, and the test pins that as status 2 with "--total: no two values of E24".

For the defaults, I'm adding a range of 1 kΩ to 1 MΩ (defaultLeastTotal, defaultMostTotal). It applies only when the parts come from a series and --total is absent. A stock the user typed in sets its own totals, so "10\n22\n" must still give 10 Ω over 10 Ω. I prefer this to a prefer-higher-decade tiebreak in the search, because a bound is explicit and matches what --total already means. The existing "ratio" and Czech expectations then move to kΩ.

The search has to collapse pairs with equal ratios. In the unit test of nearestDividers, the brute-force reference now keys errors by the ratio in lowest terms, counted in hundredths of an ohm, and asserts that each found divider's key is new. At the command level, I'll check that --count 20 for ratio 0.5 on E12 yields 20 lines, 20 distinct ratios, and every total inside 1e3 to 1e6. In ratio mode, vout and current_amperes stay null in JSON.

For load, the voltage across the divider is vin in unloaded mode and vout in feedback mode, because a regulator's feedback divider sits across its output. Ratio mode has no voltage, so it prints no load. The current is V/(top+bottom), and each resistor's power is I²R at nominal values. loadText prints three significant digits with a prefix chosen from p to k, so I expect "362 µA: top 617 µW, bottom 1.19 mW" for 5 V into 4.7k+9.1k. For the regulator, 3.3 V over 99 kΩ gives 33.3 µA.

When no pair fits, the answer becomes a message naming the nearest achievable total, such as "the nearest total is 2 Ω" for 1..1.5 on E24 and 20 kΩ for a stock of 1k and 10k against 1M..2M. It exits 1, like "none within", rather than 2. The usage was valid, so the refusal test leaves the bad-arguments table.

The --exclude lists must read a comma as a decimal separator where that names a part. For "4,7k", 4 Ω is not in E24, so it means 4.7 kΩ. Three digits after the comma, as in "100,220", mean two values. If both readings are parts, as with "1,2k", the command refuses and suggests writing 1.2k or 1;2k. If neither reading is a part, it reads two values and warns for each that it leaves nothing out, without failing. Semicolons separate values too, as in "4k7;9k1". A value missing from a stock gets the same warning, phrased as "none of the 2 values in standard input". The tests compare err exactly, the status, and one line of output, including a Czech run.